When a source file is not valid UTF-8, the report is hard to act on. A file saved in code page 1252 fails line after line with the same bare message, "invalid UTF-8 in character N of the text", which says neither which bytes were wrong nor how to fix the file. Ill-formed sequences such as overlong forms, surrogates and code points above U+10FFFF get through. Text that was converted twice ("genÃ¼gend") goes unnoticed. A large file can also produce an unbounded list of faults. Invalid UTF-8 should be reported precisely and briefly. A code page 1252 file should be recognised as such, once, with the command that converts it.

Today `utf8_length` classifies the lead byte by its high bits, and the loop in `utf8_text_to_cp1252` only checks that the following bytes have the form 10xxxxxx. That accepts a lot of ill-formed input. C0 and C1 leads pass as two-byte sequences. E0 followed by 80–9F is overlong, and ED followed by A0–BF encodes surrogates. F4 followed by 90 or more, and the leads F5–F7, go above U+10FFFF. When a sequence is rejected, the message gives only the character position, so the user cannot see which bytes were at fault.

I'll replace the classifier with one that checks the whole sequence against the well-formed ranges. The lead must be C2–DF, E0–EF or F0–F4. The second byte is narrowed for E0 (A0–BF), ED (80–9F), F0 (90–BF) and F4 (80–8F). It returns 0 when there is no valid sequence. Reads past the end yield 0, which is never a continuation byte, so a sequence cut off at the end of the text fails without a separate bounds check. On failure, the message lists the offending bytes in hex. The span runs from the bad position up to four bytes, stopping early at the first position where a valid sequence starts again, so the hex shows the broken part and not the text after it.

The bigger problem is a whole file in code page 1252. Reporting each line separately buries the one useful fact. So I'll add a guard that tests each line. If a line is valid UTF-8, it passes. If it is not, I apply a heuristic: in code page 1252 text, a high letter byte such as E4 for ä is almost never followed by a byte in 80–BF. So a line where no byte from C0–F7 is followed by 80–BF is treated as code page 1252. The first such line produces one problem that quotes its first 60 bytes converted to UTF-8 and gives the iconv command with the source name. Later such lines are only counted, and `finish` reports that count against the first line. A line that fails the heuristic is left to its own parse, which probably goes through the text conversion and names the bytes in hex. That still needs a look in the callers.

The heuristic can misjudge a real code page 1252 line like "ä€", which is E4 80. That line falls through to the per-line report, which is acceptable. For twice-converted text I'll add a warning helper. It scans code page 1252 bytes for a lead of C2 or above that starts a valid multi-byte UTF-8 sequence. It then shows both readings: those bytes as code page 1252 ("Ã¼") and the sequence itself, which is the intended letter ("ü").

To keep reports readable, problems go into a collector that keeps at most 100 entries and counts the rest. When anything was dropped, its list ends with an entry at line 0 that says how many more problems were not shown. `size()` counts the dropped ones too. The header needs declarations for all of this, and the readers of sources have to route lines through the guard, call `finish`, and collect into the new collector. The catalog checks probably want the double-encoding warning.

Tests should cover each rejected form: C0 80, E0 80 80, ED A0 80, F4 90 80 80, a bare F5, and a truncated sequence at the end of the text. Each should report the right hex bytes and span. A whole code page 1252 file should produce exactly one encoding problem plus the count of other lines. A line with a malformed sequence that is not code page 1252 should still be reported by its own parse. The collector should stop at 100 and end with the dropped count. "genÃ¼gend" should produce the double-encoding warning, and plain UTF-8 should produce no warning at all.